When a worker thread decodes slices ahead of the one on screen, any decoding error it hits pops up a message or an OK/Abort question at a time the user did not ask for. It may also repeat one the user will see anyway. Work done ahead on a worker thread should stay quiet. The user should see the message only when the same work is done for the slice being shown. The worker still needs to know that something went wrong.

Right now showMessage and askOkAbort always bump shownCount and forward to installedHandler, the one process-wide handler. Swapping handlers with installMessageHandler or ScopedMessageRecorder changes what every thread sees, so a prefetching worker cannot be silenced that way without also silencing the UI thread. The silencing must be per thread. I'll keep a thread_local pointer to a scoped object. While that object lives on a thread, showMessage and askOkAbort there only count into it. They don't touch shownCount, and askOkAbort returns false, i.e. Abort. Each guard remembers the previous pointer, so nesting restores correctly. Copying is deleted because the pointer refers to this instance.

The worker can read silenced() to learn that the slice hit a problem. It can then treat the result as not trustworthy. That ties in with the decoders, such as decodeLosslessJpeg and the RLE paths, now reporting whether the whole frame came out, with readColourSlice returning nothing, partial or whole. Tests should pin down four things. Messages on a silenced thread reach neither the handler nor messagesShown. askOkAbort returns false there. Another thread is unaffected. Nested guards restore in order.